The analysis helpers we use to check the rendered soundtrack can only report integrated loudness and true peak for the whole file. That is not enough to judge a mix that was just rebalanced and now has a held sub drone, a counter-melody and a reshaped bass. We need to see how loudness moves over time, how loud a given stretch is, and how wide the loudness range is. We also need to check low-end content, stereo width and the level of individual passages, so that the tests and tools can check the arrangement section by section.

Right now the header gives a WAV reader, a byte reader, one whole-file loudness measurement built on libebur128, and click detection on float channels. Callers that want a float channel have to convert the interleaved 16-bit samples themselves. Nothing answers questions like "is the breakdown quieter than the drop", "does the drone carry the low end" or "is the pad wide".

I'm adding declarations to this header next to the existing loudness one. The new pieces are a channel extractor scaled by 1/32768, and a loudness curve that samples momentary and short-term loudness every hop, with lookup by time. Then come integrated loudness over a time span, LRA, a fourth-order Butterworth low-pass made of two biquads, a Welch-based share of energy below a frequency, Pearson correlation between channels, and RMS in dBFS over a range. I reuse libebur128 for the loudness work rather than rolling my own K-weighting, so these numbers agree with the mastering target. The spectral estimate uses Hann windows of 2^16 samples at half overlap. That makes the FFT hot, so I'm also precomputing its twiddles once per call instead of calling std::polar in the inner loop.

Edge cases matter. Silence and out-of-range lookups must read -inf. A time span past the end gets clamped to the frame count. Correlation returns 1 when either input is silent, so that mono-silent regions don't look decorrelated. Tests should pin these edges down, along with hop indexing, where the window ends at (i+1)*hop. They should also check the 2^16 FFT against a known tone, so the twiddle reuse is verified.